The dedozo-drive script language cannot reach several parts of the UI that we want to exercise headlessly. There is no right click, so context menus can't be opened. Once a menu is open there is no way to read its entries or pick one. Keys are limited to a handful of editing and navigation keys and can't be combined with Alt, Shift or Ctrl, so Alt+Space, Alt+F4, Shift+Tab, F-keys, letters and the Menu key are all out of reach. There is also no way to check the mouse pointer's shape over a control such as a splitter. Scripts should be able to do all of these.

Today the driver's Advance dispatches each verb and, apart from wait and tick, finishes every step in one call. Click always sends a left click at the control's centre. PressKey presses a single key, posts its control character if host::controlCharacterOf gives one, and releases it. Print writes either the dialog line or the control's lines and always completes. Nothing here knows about right clicks, menus, modifiers or the cursor shape, and the key list in the parser stops at End.

For right clicks I want to reuse Click rather than write a second method, so it takes a wm::MouseButton and passes it through to fHost.click. Left for click, Right for rclick. Choosing a menu entry is a plain click on whatever fTargets->MenuEntry finds for the caption, much like answer does with AnswerButton. Reading the open menu goes through a MenuLine on the targets, next to DialogLine, so print menu sits beside print dialog.

Keys need the most care. The parser now produces a list of modifiers alongside the key, and PressKey holds them: modifiers go down in order, the key goes down, then everything comes up with the modifiers released in reverse. Since letters, digits and Space are now valid keys, pressing them should also type a character, the way a real keyboard would. So I compute the typed character from the control character, else a space, a digit, or a letter whose case follows whether Shift is held. I ask the window manager with isKeyDown instead of scanning the modifier list, so the answer reflects actual key state. No character is posted while Ctrl is down, so Ctrl+Shift+Z doesn't also insert a 'Z'. The control-character helper now comes from the wm keys header rather than the SDL host one, which this file no longer needs.

The cursor shape is the subtle part. The shape only changes after the pointer move has been handled by the window manager, so I can't move and read in the same call. Print therefore returns bool like the wait and tick advances. On the first call for a "FORM.CONTROL:cursor" target it checks that the control is showing, moves the mouse to its centre, records pointerMoved in the step state and returns false. The next call prints the target with wm::cursorShapeName of the current shape. Because StepState is per step, the flag starts false for each new print. The suffix is stripped only after checking ends_with, so a control path that merely contains ":cursor" elsewhere is still treated as an ordinary print.

Beyond this file, the Verb enum needs RClick and Choose, and Step needs a modifiers vector. The parser needs rclick, choose, the extended KeyByName with Space, Menu, F1..F12, A..Z and 0..9, and a ModifierByName for Alt, Shift and Ctrl. The script help text should list all of it. I also still need to check that the host's click accepts a button, and that the window manager exposes isKeyDown, cursorShape and moveMouse the way I'm using them.

Tests should pin the parsing: modifier order kept (Ctrl+Shift+Z gives Control then Shift and key Z), a bare F10 with no modifiers, Menu mapping to VK_APPS, and errors for F13 and an unknown modifier like Meta. On the driver side, a test should check that a letter key with Shift types uppercase, that Ctrl suppresses the typed character, and that a cursor print takes two advances and reports the shape after the move.